Every editing control on the cover design window has its own hand-written handler, and the refresh routine lists every control again to set it from the document. Adding or moving a control means editing several places in step, and it is easy to wire one to the wrong operation or leave it out of the refresh. Only the check boxes are tested. I want each control described once: its name, caption, place, the value it shows and the operation it calls. Each keystroke should set only controls whose value actually differs, and the benchmark should report how many that is.

Today the window has a Text*_Change or Check*_Click member for each field and box. Each one wraps a single document setter in edit(). Refresh calls a showValue overload for every control by hand. Those overloads already skip a check box, field or label whose value matches. The two layout options are the exception: they go through SetValue under a signal blocker with no comparison. The four notice controls get their visibility from a separate loop on notice.posted. Text7 and Text8 have their handlers in the pictures file. All of this is the same pattern written out about thirty times, and the header declares each one.

I will describe each control as a row. The row holds its object name and caption, and its geometry, where a width of 0 means the size hint's width. It holds the Design member as a variant of pointer-to-members. It holds an accessor for a tick or a text, a CoverDocument setter, a Design command for buttons, and an optional predicate for when the control is shown. I could keep the handlers and only shorten Refresh with a loop, but the handlers and the refresh would still be two lists that can drift apart. With one table, creation, wiring, refresh and tests all read the same rows. The variant lets one std::visit build the right widget type. Line edits get the longest-text limit. A label with a text accessor is a path label: plain text, a small serif font, wrapped and top-left aligned. Push buttons lose auto-default.

The wiring loop depends on the widget type. Buttons call their command. Boxes with a setter name the history step after the caption. Fields name it "Typing". Both then call the setter, Refresh and noteChange. Options need care. Selecting one fires toggled(false) on the other before toggled(true) on itself. So an option reaches the document only when it becomes selected, or when it is cleared and the other is not selected either, which a design file may ask for. The lambdas capture the row by reference. That is fine because the table is a static that outlives the window. Check12, the save prompt, belongs to the window, not the document, so it has no setter and I set it ticked after creation.

showRow compares before it writes, under a blocker. It also toggles visibility when isVisibleTo(this) disagrees with shownWhen. It counts each control it actually changed into a counter the benchmark and tests can read. Writing an equal text into a field would move the cursor of someone typing, so the comparison matters beyond speed. The title lines stay outside the table, because their fields belong to the titles window. They keep the same compare-then-write step, done inline.

Other work comes with this. The handler declarations go from the header, along with Text7_Change and Text8_Change in the pictures file. The place that currently creates these widgets and connects them probably needs to call the new creation and wiring instead, and that still needs a look. A lookup by name, bounded by both the table size and the list of made controls, replaces findChild in tests.

The test should take one data row per table row that has a setter. For each it should check that the control exists with the row's name, and post the notice so its controls show. A field should take typed text into the document and show a value set on the document directly after a Refresh. A box or option should flip the document's flag when clicked and follow a change made to the document. The refresh counter should only rise when something really differed. The benchmark should print controls set per keystroke against the number of rows that have a tick or text accessor.